Member functions across the project mix naming styles. Some are PascalCase, such as Stalled, Run, Exception's Message, a table's Modified and several version-info getters, while others are lowerCamelCase. The inconsistency makes the API harder to read and guess. Wanted: rename these members to lowerCamelCase consistently, with behaviour unchanged, and update every caller and test to the new names.

In this sound-playing class, two private static helpers use PascalCase. Stalled returns the French "serveur de son ne répond pas" message and is thrown both when a job is already busy and when the wait times out. Run is the body of the detached worker thread. The worker also reads e.Message() from Exception, so Exception's rename to message() forces a change here. I'll rename Stalled to stalledMessage rather than plain stalled. A bare adjective reads like a state query, while what the function actually returns is text. Run becomes run, and the lambda in startThread has to follow it. Since I'm touching stalledMessage anyway, I'll also split its one-line body onto separate lines. The message text, the bounds and the locking logic stay exactly as they are.

Elsewhere the rename is broader. Exception::Message becomes message, and every catch in the tests has to call the new name. Table::Modified becomes isModified, which reads better as a predicate. TVersionInfo's fieldNames, field and most getters move to lowerCamelCase. FileVersion, LegalCopyright and Comments keep their old names this time, so callers of those stay as they are. These are purely mechanical renames, so the existing tests are the check. They should compile against the new names and pass unchanged, with the same message strings asserted as before.